A recorder can be saved in several places in the device tree, for example in two folders, or twice in one folder as "Twin" and "Twin(2)". The host names the row to act on by handing over a copy of the selected row's data. When the person selects the second copy and the host deletes or edits it, the explorer acts on the first copy it finds instead. The chosen copy stays, and the other one is removed or overwritten, losing its saved passwords. Delete and edit should act on the row the person selected.

Today DeleteItem and ModifyDVR turn the host's item into a row with FindItem, which searches for a matching record. With RowOf on top of that, the result is the first matching row in the tree. A pointer to a row's own data would find that exact row, but the host sends a copy. So when the same recorder, with the same MAC, serial and address, is saved twice, FindItem returns whichever copy comes first. The delete or edit then lands on a row the person never chose.

I want one helper that both callers share, which I'll call DeviceRowOf. It first tries RowOf directly, because a pointer to a row's own data is unambiguous. If that fails, it looks at the grid's selected row. A channel row, one with a nonzero m_nChannel, stands for its DVR, so I step up to its parent. The selected row counts only if it lies under m_pMyRoot and IsRowOf says it matches the item. If neither check settles it, the helper falls back to RowOf(FindItem(item)) as before. Preferring the selection fits how the host works, since it copies the selected row. Putting this inside FindItem would change every caller, so I keep it local to these two paths. ModifyDVR then takes row from node->m_lpNodeInfo so that row and node always agree. Folder deletes keep using the selected node as they do now. The header gets the new declaration.

A test should write a file with two copies, one holding passwords and the other not. It should cover both layouts, the copies in two folders and both copies in one folder. The person selects the second copy, then the host deletes it and, in a separate run, edits it. The test checks that only the selected copy goes or changes, and that the first copy stays in the file with its passwords intact.